Computing actual sunshine for a day is slow when the horizon is completely open. Every call builds a horizon raster and tests a sun pixel for every minute, even when nothing in the image can block the sun. An unobstructed horizon should give the same count much faster.

Right now DayAt builds HorizonRaster(horizon) and passes it to SunshineCounter::count on every call. For each minute, count looks up the sun's pixel in that image. When every pixel within 242 pixels of the centre is white, the pixels decide nothing. Only whether the sun point falls inside that radius matters, and for most minutes the zenith angle alone settles that without the azimuth. So I add a countOpenSky path on the counter. I choose it when the horizon's image is sky everywhere within the limit.

Scanning the image on each call would waste much of the saving. So I keep the answer on Horizon::Data as a lazily computed, thread-safe fact, and a copy of the data forgets it because its image may change afterwards. The check must pay attention to pixels just inside and just outside 242 pixels, and an almost-white pixel inside the radius has to count as an obstruction. The tests should compare countOpenSky with count on a white image, both on a fresh counter and on one that already has the day's pixels. They should also cover the radius boundary of SkyWithinSunLimit.